The math-channel tests check columns one element at a time, usually inside loops. When a computation goes wrong, one fault produces a stack of separate failure lines, one per frame. None of them shows the whole column, so the reader has to piece the sequence back together. The related checks on stats, the enabled flag and status words are scattered in the same way. I want each of these tests to state the expected frames as a single readable sequence and compare related facts together. The cases covered and the values expected must stay the same.

The tests in this file check their results element by element. DefinedChannelGetsEntryAxisValuesStatusesAndStats loops over four frames. In each frame it compares `Values(*log, 0)[f]` with `(20 + f) * 2` and `log->status[368][f]` with 0, and then it checks the spare status element separately. DefinitionsRunInOrderAndSeeEarlierResultsOnly loops over three frames for four channels. FramesAndFormulasWithoutAValue spells out four indexed expectations. For each broken formula it also loops over the frames and then checks minimum, maximum and the enabled flag one by one. The expected values are correct, but they are hidden in arithmetic like `3700 + f`. A single wrong result also gives several unrelated-looking failure messages.

The underlying need is readability and better failure output, not a behaviour change. The simplest tool is a small helper that copies the first n values of a math channel into a `std::vector<float>`. I will call it First, next to Values and Stats, and build the vector from the column's `data()` pointer and `data() + n`. gtest prints vectors whole. A mismatch then shows the full expected and actual sequences in one message, and the literal expectations such as {40, 42, 44, 46} or {3721, 3722, 3723} read as the answer directly instead of a formula for it. I considered matchers like ElementsAre. A plain vector equality keeps the file in the same EXPECT_EQ style it already uses and needs no extra header from gmock.

Related scalar facts get the same treatment. The broken-formula case bundles minimum, maximum and the enabled flag into a `std::tuple` against `std::tuple(kNoValue, kNoValue, 1u)`. The empty-log case pairs the two averages against `std::pair(0.0f, 0.0f)`. For the status words, I build a `std::vector<uint32_t>` from the first five elements of `status[368]` and compare it with {0, 0, 0, 0, 7}. The comment keeps the point that the fifth element is a spare, not a frame. I should check that the status element type compares cleanly with uint32_t, and that the config getter's return type compares with `1u` inside the tuple. Both comparisons worked as plain EXPECT_EQ before, so element-wise tuple equality should behave the same.

There are some edge cases. First reads raw memory, so n must not exceed the column's allocated length. Every call uses the frame count the log was made with (4 or 3), or 5 for status where the test already relied on the spare element existing. kNoValue is compared with == inside the vector just as it was before. If it were a NaN, both the old and the new checks would fail, so nothing changes there. The message `<< formula` still streams onto the vector comparison, so a failure still names the formula. Checks that stay single, such as `Values(*log, 1)[3]` against kNoValue or the stats after recomputation, I leave as they are.

I need `<vector>` and `<tuple>` added to the includes. `std::pair` probably arrives transitively, but that is worth a glance. Class template argument deduction on `std::tuple` and `std::pair` needs C++17, which the project presumably already uses. Alongside this, other test files are being trimmed of checks that are slow or duplicated elsewhere. That fits the same aim of a lean, legible suite.

What the tests must still pin down is everything they pinned before. That includes the exact values per frame, the zero status on real frames with the untouched spare element, formulas seeing only earlier results and their own previous contents, no value on guarded or short frames, broken formulas yielding no value and no stats while staying enabled, and zero averages on an empty log. None of the expectations change. Only their grouping does.